When the tool fills a part's parameters, a newly created parameter ignores the value the user already put in the same-named user property. The formula made afterwards then overwrites or breaks that user value. New parameters should start from the user's value where it converts exactly. A formula that would change or break what a user property holds should be reported as a clash instead of being created.

Today the walk fills the parameters first and only then fetches the user-ref properties and fills them. So at the moment a parameter is created, nothing is known about the user property with the same name. Set_Formulas then links the two blindly through CreateFormula. I want the visit to fetch the user-property collection before any fill and gather what the fills learn into one shared object. The overload of Fill_Part that takes the walk's DefiningDocument therefore also takes that object, VisitItems. A new parameter can then take its user property's value where the conversion is exact. The later user-property fill reuses that look-up instead of asking the host again. The overload that takes a raw owner document is left unchanged.

Set_Formulas reads the same object through KnownDefinition. A row whose formula would clash is recorded instead of made: another relation already drives the property, or the types or earlier values differ. The next row then goes on. When there is no user property, or no items were handed over, creation behaves as before. The recorder also needs clash entries and a flag for items that took the user value. Tests should cover a value that converts exactly, one that does not, and each kind of clash.